When a modem port's device already has a lock file left by another program, the window and the queue runner mishandle it. The window's serial layer may judge an old lock stale and delete it, even though its holder may still be alive. The queue runner ends the try as "busy", which uses up one of the message's tries. Lock files should be read before the device is opened and left in place while their holder may live. The user should get error 8005 naming the file and its owner. The runner should report the line as held without using up a try. Our own stale locks should still be cleared.

Today the lock tests expect this for a line held by nobody's lock: the queue runner ends the try at once with a "result" event whose status is "busy". Its message names the lock path and "nobody", and the message waits for its next try. That behaviour is wrong, because another user's lock is not a failed attempt. I want the runner to emit a "line-held" event whose "text" names the file and its owner. No "result" event should appear at all, so no try is counted and the message simply waits for the lock to go. I change the existing test to collect every event name it sees. It fails if "result" is among them, and it reads the text from the held event instead.

The bigger gap is device lock files, the LCK.. files for the device. When the window opens a port, the serial layer does its own locking, and it takes an old lock file for stale and removes it. That is the real cause. We never read the device's lock ourselves before opening, so whatever the serial layer decides about age and liveness wins. A lock that is only a minute old, or one whose holder we cannot signal, can be deleted from under a live program. The fix is to read the device lock before the device is opened. A refusal then comes from us, as AppError 8005 naming the file and its owner, and a file that might belong to a living holder is never removed.

Liveness needs care. When the named process belongs to another user, the kernel may refuse to let us signal it. That refusal means the process exists, so the lock must count as Live and not Stale. I pin this separately. The test writes a lock naming the test's own pid as root, then checks it as nobody through the device lock's check. It expects the Live state and the file still present.

For the window I build the case on a real pseudo-terminal from openpty. The folder's ports/COM1 is linked to the slave device, so ComPort and LockedPort go through their normal path. I also check the lock path's form: it ends with "/LCK.." plus the device name after its first five characters, with slashes turned into underscores. The cases are a live holder at age 0 and at 60 seconds, a stale lock of another user's, and a file naming no readable process. I set the age with lutimes so that age-based stale logic would fire if it were still in charge. Each case runs both as the root window and as an ordinary user who meets file permissions. In all of them the port stays closed, the error is 8005, the description names the path and "nobody", and the planted lock is unchanged. The last case is our own lock naming an ended process. That lock is stale and ours, so the port opens, and after closing it the lock file is gone.

Other pieces move with this. The port lock probably needs to tell apart a blocker that clears when its holder ends from one that never does, such as a pipe or other non-regular file. The runner can then report a lasting blocker as the line going down. The queue tests gain matching foreign-lock cases, and one routing row now expects a line taken out after three calls. The runner's JSON output needs the new held event.

The tests should pin down these points. Error 8005 names both the path and the owner. A foreign file is untouched byte for byte. A live holder is never judged by age. An ended process of our own is cleaned up. Each test skips unless it runs as root with the nobody user available.